Background index updates write to the library while other parts of the program also write to it: imports and saving matched metadata. When another connection holds the write lock, a write scope that reads before it writes fails with "database is locked" instead of waiting its turn. Index runs and imports should wait out the other writer and then finish their all-or-nothing work, not abort.

In this file, ExtractDocumentText and SaveMatchingMetaData wrap their work in a WriteTransaction and call Commit() at the end. Each scope starts by reading: ExtractDocumentText selects sFileName and bTrash from tblDocument, and SaveMatchingMetaData loads the document. Only then does it write. The new test, ReadThenWriteWaitsForAnotherWriter, and the revised Savepoint comments describe the failure. A deferred transaction that reads first and then meets another connection's writer does not wait out the busy timeout. Its first write fails with "database is locked". DataFile::Savepoint now begins the outermost scope with BEGIN IMMEDIATE, so it takes the write lock at the start. It also still nests as a savepoint inside an open transaction. I could fix WriteTransaction directly, but then there would be two all-or-nothing helpers, one of which nests, which is duplication. Moving the callers over to Savepoint is the better route.

The change here is mechanical. Swap the include for database/Savepoint.h, construct DataFile::Savepoint in place of WriteTransaction (passing db in ExtractDocumentText, using the thread's default connection in SaveMatchingMetaData), and call Release() where Commit() was. The early returns, on a deleted document or a failed Load, should roll back when the scope ends, as before. clsDocumentLibrary, clsSearchImportThread and clsImportPDFFile need the same swap. I still need to check whether anything else includes WriteTransaction.h before that header can go. The test should pin down that a read-then-write scope waits for another connection's IMMEDIATE writer, succeeds once it commits, and leaves all three rows present.